The generated API reference for the message codec header is in poor shape. Its functions are not collected under a common codec section, so they end up loose among everything else. The comments that list escape sequences (a backslash before a quote, another backslash, n or r) come out mangled, because the documentation tool reads the backslashes as its own commands. The reference should group these functions and show each escape literally.

Today the header declares the codec functions directly in namespace tt: parse_tt_message, split_quoted, split_parts, to_wire, from_wire, plain_size, utf8_sequence_length, is_valid_utf8 and the others between them. There is no group marker around them. The comments on to_wire and plain_size write the escapes as a bare backslash followed by a quote, backslash, n or r. Doxygen treats a backslash as the start of a command, so `\n` and the others are probably swallowed or misread in the output. My fix is to put each escape in backticks so it renders as inline code and reaches the page unchanged. Doubling the backslashes would also work, but the comment would then read wrong to anyone looking at the header itself. Wrapping the plain_size line pushes it past the line limit, so I break it and let "one." move to its own line.

For grouping, I open `@addtogroup codec` with `@{` just inside the namespace and close it with `@}` just before the namespace ends. That puts every declaration in between into the group. `addtogroup` will not fail or create a duplicate if a `codec` group is already defined somewhere else. I still need to check whether that group has a `defgroup` with a title, and probably add one if not. There is nothing to unit test, since no behaviour changes. The real check is a Doxygen run with warnings enabled: the escapes should appear literally, and no unknown-command warnings should remain for these comments.